The log writer has several problems. Messages longer than a fixed buffer are silently cut off. The log path is relative, so lines end up somewhere else if the program changes directory after startup. Writes from different threads can interleave inside a line. Nothing tells the user when the log file cannot be created. Timing depends on SDL. Callers also cannot ask whether the log is open or where it lives, and serious failures only reach a file nobody may read.

Wanted: complete, thread-tolerant logging to a fixed file. Serious failures should also be echoed to standard error.

Right now `Open` sets `gPath` to the bare name "Log.txt", truncates it, and records `SDL_GetTicks64` as the start. `Write` formats into a 2048-byte stack buffer with `vsnprintf`. It then walks the result, putting the elapsed ticks and one tab per nesting level at each line start and turning "\n" into "\r\n". Finally it hands the string to `Append`, which opens the file in append mode, writes it and closes it. The open-write-close cycle is worth keeping, because the log then survives a crash up to its last line. The rest needs work.

There are several causes. The fixed buffer truncates anything longer without any sign. The relative path is resolved again at every `fopen`, so a later change of the current directory scatters the log. `gNesting`, `gAtLineStart` and `gPath` are plain globals touched without a lock, so two threads can corrupt the line-start state or mix their prefixes. A failed create in `Open` is ignored. The timestamp also needs SDL's timer, which the log has no reason to depend on.

My plan is as follows. I will format through a helper that tries a 512-byte stack buffer and, if `vsnprintf` reports more is needed, allocates a vector of exactly that size plus one and formats again. That means copying the `va_list` with `va_copy` for the first attempt. A negative return yields an empty string instead of garbage. In `Open`, I will resolve the current directory once with `std::filesystem::current_path` using the error_code overload, store the absolute path, and fall back to plain "Log.txt" only if that lookup fails. If the truncating open fails, I will say so on stderr. The clock becomes `steady_clock`, kept in `gStart`. One mutex guards all state. Formatting happens before taking the lock, so slow formatting does not block other writers. The per-line prefixing moves into `append`, which runs with the lock held. That keeps a single call's lines contiguous and the line-start flag consistent.

I considered keeping a single larger buffer, but any fixed size just moves the cut-off. I also considered holding the file open. That would lose the crash-survival property and buys little at the rate this log is written. Locking only around the `fopen` would not protect `gAtLineStart` and `gNesting`, so the whole append stays inside the lock, and `NestIn`, `NestOut`, `Close` and the new accessors lock too.

There are a few edge cases. `Close` now also resets nesting and the line-start flag, so a later `Open` or stray write starts clean; writes before `Open` or after `Close` still go nowhere. `Fail` formats once and prints to stderr with a "Lumotta: " lead-in, adding a newline only if the text lacks one. It then appends to the log, so it still reaches stderr even when the log is closed. `IsOpen` and `Path` give callers a way to check state. The header gains these declarations plus a scope-based `Nest` class that pairs `NestIn` and `NestOut`. Callers that used `Write`'s old parameter name are unaffected.

Tests should pin down several things. A message well over 2048 characters must arrive whole. After changing the current directory, lines must still go to the original file, and `Path` must report it. Each line must begin with the millisecond count, a colon and the right number of tabs, with "\r\n" endings. Text split across two `Write` calls must be prefixed only once. Concurrent writers must never split a prefix from its line. `Fail` output must appear both on stderr and in the log. The screen tests probably already read "Log.txt" from a scratch directory, so they also exercise the fixed path.